In the main window, the Athletes and Events commands, and opening races for a given athlete or event, only report that the page is not available. Athlete Details and Race Details do the same. Users should be able to choose an athlete or an event and get that one's race list, the same way Nations already works.

Today open_athlete_races and open_event_races just call show_not_available with the action's text. open_nation_races already works: it makes its selection dialog once, keeps it as a child of the window until the next reload, and opens a Form_races page from the chosen item and its race filter. I am following that pattern so the athlete and event paths behave like nations. The athlete dialog needs an athletes model built for it, and its details request should go to show_athlete_details, so that slot has to work too. Race details also has to stop saying "not available". The cached athlete and event dialog pointers in the header become the concrete dialog types. The missing-command test loses the Athletes, Events, Athlete Details and Race Details entries, because those commands now do something.

A new page now holds a table whose view can be destroyed before the highlight helper that watches it. The helper's eventFilter calls view->viewport() on a view that is half destroyed. So I store the viewport pointer when the helper is built and only compare pointers, and I add a lifetime test that deletes the view before its helper. The race-list test should open the athlete list for a known athlete and check that the page's athlete id and its kind are athlete. Then it triggers action_events and checks that the kind is event, that there are two pages, and that no errors were reported.